Running the test suite or the report tool under a leak checker flags memory that cairo and fontconfig allocated while the spectrogram painter drew text. Nothing is actually lost, because the libraries cache fonts for the life of the process, but the noise hides real leaks. At process exit, the painter's font state should be handed back so leak reports come out clean.

Today SpectrogramPainter::paint takes the paintMutex lock and draws onto a cairo image surface. When text is rendered, cairo resolves fonts through fontconfig, and both libraries keep that state in static caches that are never freed. Leak checkers report that state as still reachable or leaked at exit. The surface itself is already released through SurfaceCloser, so the remaining reports come from the static caches. The fix is to call cairo_debug_reset_static_data and then FcFini once, at exit, registered through std::atexit. I guard the registration with std::call_once so repeated paints, including paints from several threads, register only one handler. The handler takes paintMutex so it cannot tear down font state while another thread is still in the middle of painting.

I register the handler lazily from paint and not from a static initializer. That way a program that never paints never touches fontconfig at all. The order is cairo first and then fontconfig, because cairo's font faces hold fontconfig patterns. The cairo reset should probably happen only when no surfaces are alive, and the lock helps with that. Any detached thread that is still running at exit remains a risk, though. The build also has to link fontconfig directly now, which needs a look in the build files. A good test paints a picture under a leak sanitizer and checks that the process exits with no leaks reported.